A hostile or just very heavy web page can make the browser pane ask the web for an unbounded number of pictures and style sheets. Every distinct address in the markup becomes a fetch. Every answer that arrives forces its own relayout, or a full reparse for a style sheet. A page with a thousand images means a thousand requests and a thousand layouts, which wastes the network and keeps the UI busy. The number of web fetches per page should have a fixed limit. Answers that arrive close together should cost one layout, not one each.

Today the pane's Resource handler sees an http or https address it has no bytes for. It records the name in namesUsed_ and, if the key is new to requested_, calls Fetch. Nothing limits how large requested_ can grow. When an answer comes back, ResourceArrived registers the bytes under every name that used that address. For a style sheet it then calls setHtml on shownHtml_. For a picture it marks the whole document dirty and updates the viewport. That happens for every single arrival, so N pictures mean N layouts of a page that may itself be huge.

I will cap requested_ at kMaxFetchesPerPage, which is 200. A key that is already requested still gets its name recorded, so a second spelling of a known address keeps working once the cap is reached. A new key past the cap gets no fetch and no namesUsed_ entry. It simply resolves to nothing. For the work done on arrival, I will not relayout inline. ScheduleRelayout posts one WM_WEBRELAYOUT and merges further requests until Relayout runs. It also remembers whether any of the merged arrivals was a style sheet. If one was, the whole document is reparsed once; otherwise it gets one dirty-mark and update. Posting a message fits how WM_WEBFETCHDONE is already handled in WndProc. I prefer it to a timer because it needs no delay value. DocumentArrived must clear reparsePending_ so a stale reparse does not carry into a new page. A relayout that is still pending then only re-lays out the document that is now shown. The header comment should state the new limit.

The test fake currently holds every unknown request forever, so the page never finishes if it has many unknown images. I am adding a holdUnknown switch to FakeWeb. When it is off, unknown addresses complete with a 404 answer. The hostile-page test turns it off and adds 1000 distinct image addresses. It then asserts that exactly 201 requests were made: the page plus 200 resources. It also asserts that big.png is still the first resource asked for. The existing checks on completion, on the text shown, and that the private local file is never read all stay in place.